The two small inline helpers in the burst namespace, the truth-byte test and the bool-to-32-bit-result conversion, are written as one-line bodies. That breaks the brace style used elsewhere. They should follow the project's multi-line function layout so formatting checks and diffs stay consistent, with no change in behaviour.

Right now IsTrue and ToTruthResult each sit on a single line, with the braces and return on the same line as the signature. IsTrue checks the low bit of a Truth byte. The comment nearby says the engine passes 2 or 3, so masking with 1u is the whole point. ToTruthResult turns a bool into a full 32-bit 1 or 0. The only problem is layout. These one-liners probably clash with the brace-on-its-own-line style the formatter expects, and that makes noise in future edits.

I'm only rewrapping the two bodies: opening brace on a new line, return indented, closing brace alone. I'm not touching the Truth and TruthResult aliases, the comments, or the mask and ternary logic. The formatter config probably allows short inline functions, so that setting still needs a look, or it could fold them back. No new test is needed. The helpers should still behave the same: 2 reads false, 3 reads true, and true gives 1u.